The service's instrument thread builds, drives and polls the GC and sampler objects itself, repeating what the shared instrument object already does for the command-line tools. The two paths can drift apart in open, close, poll and record handling. The sequence runner also gets at the thread's private objects through a friend declaration. The service should go through the same instrument object as the CLI, and the sequence runner should use the same public operations as the thread's jobs. Messages, run-state reporting and job outcomes must stay as they are today.

Today InstrumentThread holds its own gc_ and sampler_. openComms creates them and initialises comms on each, with a progress callback on the GC object that reports method lines. closeComms shuts the sampler first, then the GC, and keeps whether both closed cleanly. poll reads a CInletSystemStatus from the GC, merges in the sampler's, and looks for "SERIAL COMMS FAILURE" in the error text. It works out the run state from lastGCRunState() and builds JSON through statusJson. writeRecord even makes throwaway objects when the line is down. The station Instrument already covers open, close and poll for the CLI, so the service is a second copy of that logic. ThreadInstrument, the sequence runner's adapter, is a friend and calls the library objects directly.

My plan is to replace the two pointers with one Instrument member and route every operation through it: open(Parts::GCAndSampler), close(), poll(InstrumentStatus&), record, load, inject, stop, resetSampler, zones, injectionWait and injectionAnswerOk. The progress callback moves into the Instrument constructor, because the object now outlives a single openComms. The other option would be to keep the thread's objects and only tidy the friend access. That leaves the duplication in place, and the CLI's LineInstrument already works against an Instrument, so sharing the object is the natural fit. sequenceInjectionAnswer then takes an Instrument too, and the CLI passes its instrument rather than its sampler.

For the sequence runner, I'm making loadMethod and startInjection public on the thread, alongside instrument(), view() and withMessageBox (the renamed failureWithBox). The jobs and the renamed SequenceInstrumentLink then call the same code. The link takes ServiceState as well, which means SequenceControl has to pass it in. historyJson leaves that header, so the CLI needs to include status_history instead. Instrument::close currently returns nothing and ignores CloseDownComms. It has to return the combined clean flag, keeping the sampler-first order, because closeComms relies on it.

There are edge cases to keep. In startInjection, a sampler refusal must return before state_.jobs.runStarted(). A GC refusal must come after it, as it does now, so later requests still see a run. Open failures must still name the part that failed: "no communication with the GC" or "with the sampler". For Stop, the old code named the GC when both parts failed. I need to check what part instrument_.stop() reports when both fail. A failed poll still uses the error text, with "the instrument did not answer the poll" as the fallback.

In the poll JSON I'm dropping the explicit run_state entry and building the body from InstrumentStatus directly. I still need to confirm that its JSON conversion emits run_state and the same fields statusJson did. Not-ready text is still passed through validUtf8. Whether gcNotReadyText is already trimmed the way the old code trimmed it, and whether record() covers the down-line case, both need a look in Instrument. checkInjection now tests hasSampler() instead of the pointer.

Tests should pin down several things. The open-failure line reason should name the right part. closeComms should report an unclean close when either part fails. A poll whose status flags a comms failure should count as a failure and use the status error text. A GC start refusal should still mark the run as started while a sampler refusal should not. Load refusals should carry the part name and any message box text. The snapshot JSON should keep run_state and the other fields it had before.